The Session object holds its state as one flat list of fields. The wizard form, the setup grid form, the data-store flags such as Hdb2AposDates, and run flags such as RealtimeMode all sit side by side. As a result it is hard to see which part of the program owns which state, and every handler reaches straight into one broad object. The wanted outcome is state grouped by area, with the wizard, setup, store and run concerns each kept together. Behaviour must not change: every query, save and grid update works exactly as before.

Right now this file's helpers take the wizard form straight off the session as s.frmWizard. That covers windowQuery, reopen, savePasses and saveForecastEdit. It also reads s.Form2.MSFlexGrid1 for the station grid and s.Hdb2AposDates to decide whether the SQL date delimiters '#' become apostrophes. The same flat pattern runs through the forecast page, the setup-line replacement code and the wizard loader. Those also read s.RealtimeMode, s.WizardLoaded, s.CurrentStationRow and s.MetricUnits. Session has grown into a grab bag.

I am grouping the fields into sub-objects on Session. The wizard form and WizardLoaded go under wizard. Form2, CurrentStationRow and MetricUnits go under setup. Hdb2AposDates goes under store, and RealtimeMode goes under run. I could add accessor functions on Session instead, or keep the flat fields and only document the groups. But plain nested members keep each call site a direct, visible path, and they make the ownership explicit without adding an extra layer. The change here is purely mechanical. Each reference is rewritten to its new path, and local references like WizardForm& w and StationGrid& grid keep the bodies below them untouched.

Nothing here should behave differently. windowQuery still orders EditStart and EditEnd with min and max and still swaps the delimiters under the same flag. reopen still closes a recordset that is not closed before it reopens. Every other file that touches these fields has to move at the same time, or the build breaks, so a project-wide search for the old names is needed. Existing tests are the check. Queries built with and without Hdb2AposDates, a history edit window whose start comes after its end, and a row replacement that sets ListDirty should all give the same results as before.